ClassifiedPoints handles the decode-ahead reader by hand. It holds the current block and a position in it, recycles spent blocks, and defers any chunk error until the points before it are handed out. This duplicates logic other readers likely need. I want that behaviour kept exactly: every decoded point is delivered, and then a damaged chunk still surfaces as a read error instead of a quiet, short end of file.

Today take_decoded loops over block_. It hands out items at stride_ * pos_, and when the block is exhausted it clears it. If pending_error_ is set, it moves that into read_error_, calls stop and returns null. Otherwise it pulls the next block, parks the block's error in pending_error_ and recycles the old block. That iteration has nothing to do with classification. I'd move it behind a readahead item stream that takes the BlockReader and stride_ and yields one item pointer at a time. It should report a failure, with a reason, once the good items before it are used up. The class then keeps only an optional stream and drops block_, pos_ and pending_error_. I'd keep the optional rather than wrap a null reader, so that the fallback to sequence_ stays an obvious branch in open.

Other places need updating too. next() calls stop on the block reader when cancelled, and peek() currently reads pos_ and block_ directly. It will need some way to look ahead inside the current block, and I still need to look at what the stream can offer for that. Tests should check three things. Every point before a damaged chunk is returned, after which read_error_ carries the failure reason. A clean file ends with no error. Cancelling stops the readahead.